The Data Files window, where the active masters and plugins are chosen, has several gaps. Pressing OK with Morrowind.esm unticked, or with no Morrowind.esm in the folder, saves a list that neither the game nor Modrake can start from. A file whose header cannot be read can still be ticked active, although the game could not load it. Buttons have no keyboard accelerators, Tab steps through every table cell, F1 does nothing, and the window forgets its size and place each time. It should refuse such saves with an explanation, block ticking unreadable files, and be usable from the keyboard.

Today OK in DataFilesDialog goes straight into Guarded, which calls ApplyRows and then manager_.Ok. Nothing checks what is ticked. Fill gives every active-column item ItemIsUserCheckable, whatever that row's PluginRow.error holds, so an unreadable file can be ticked like any other. The table keeps Qt's default tab-key navigation, so Tab walks the cells instead of reaching the buttons. The constructor sizes the window from font metrics on every open and has nowhere to remember a size.

For Morrowind.esm I want the check in the dialog, before ApplyRows. That way a refusal changes nothing in the manager and the user can fix the tick or press Cancel. RefusedWithoutMorrowind looks the row up with manager_.FindRow and reads the tick from the table, not from the manager, because the table is what the user is about to save. There are two cases and each gets its own text. If the row exists, the box tells the user to tick it, then selects that row, scrolls to it and gives the table focus. If there is no Morrowind.esm at all, the box says the list cannot be saved and only Cancel helps. The box uses plain text so quotes or file names are not read as markup.

Unreadable files are handled in two layers. In Fill, an erroring row gets no ItemIsUserCheckable unless it is already active, so a file the game already lists can still be unticked but a new one cannot be ticked. Space and drag paths might still flip a check state programmatically, and my eventFilter does toggle ticks on Space. So I also connect itemChanged to CheckChanged. It turns back any tick on an unreadable row whose manager state is not active, and beeps. The revert must sit under a QSignalBlocker, otherwise it re-enters itself. Fill gets a blocker too, because repopulating the rows must not count as the user changing a tick. Comparing with manager_.Row(row).active means an originally active unreadable file can be unticked and re-ticked.

For the keyboard, I add ampersand accelerators to all seven buttons, avoiding clashes among L, t, h, O, C, u and d. I turn off tab-key navigation on the table and set an explicit tab order from the table through the buttons to Cancel. A QShortcut on HelpContents opens the guide at the "manage" section. That needs OpenUserGuide to take an optional section that becomes the URL fragment. The guide must actually carry that id, which still needs a look.

Geometry goes through an optional QSettings pointer. It defaults to null so existing constructions and tests keep working. QtManageWindow gets the same optional parameter and passes it on, and whoever builds QtManageWindow still needs to hand in the application's settings. I restore after the computed resize, so a stored geometry wins and a missing one falls back to the computed size. I save in an override of done, which covers OK, Cancel, Escape and closing the window alike. The destructor is declared out of line, which is harmless.

Tests should pin down the following. OK with Morrowind.esm unticked shows the warning, leaves the dialog open, writes nothing and selects the Morrowind row. A folder without Morrowind.esm also refuses. An unreadable inactive row cannot be ticked by click or by Space. An unreadable active row can be unticked. Geometry saved through settings comes back on the next open.